Every test fixture, along with one benchmark, creates its scratch directory with the same three-line mkdtemp incantation, each with its own prefix. I want this to be a single shared helper that any test can call, so that temporary-folder creation behaves the same everywhere and lives in one place.

Right now MenuBarTest::SetUp, like many other fixtures, builds a pattern under fs::temp_directory_path() with an "-XXXXXX" suffix. It calls ::mkdtemp on the string's buffer, asserts the result is non-null, and then assigns the string to root. That code is copied into the log, defaults, lock, atomic-file, autostart, bridge, tray-icon, VM and benchmark code. Besides the prefix, the copies differ only in variable names and in how the result is checked and used. Some copies also pull in stdlib.h just for mkdtemp.

I'll move this into a support helper that takes a prefix and returns a path, with an empty path meaning failure. I prefer that over having the helper assert internally. A gtest ASSERT only returns from the function it sits in, so the fixture would keep going after a failure. Also, the benchmark's TemporaryLog isn't a gtest context, and it already tolerates failure by leaving folder_ unset. Each gtest caller will assert with ASSERT_FALSE that the returned path is not empty instead. Once that's in place I can drop the stdlib.h includes where mkdtemp was the only reason for them. A test should confirm that the helper creates a distinct, existing directory under the temp path with the given prefix.